If the free-space floor can never be met, for example a byte floor at least as large as the whole file system, writing still deletes our oldest pictures one after another until none are left, and only then fails. This happens when the floor could not be checked at start. Such a floor should stop writing without deleting anything. The fault should then give the clear "floor refused" explanation, not the generic "no picture of ours is left" text.

UnreachableFloor already refuses two cases: a percent floor above kMaxFloorPercent, and a byte floor that is at least the file system's total size. The byte check only works if freeSpace_ answers at that moment. If the free space was unknown at start, perhaps because the directory was missing, nothing was refused. MakeRoom later sees available below floor and goes through Scan and deletion. The floor can never be reached, so this empties the folder and still returns false. I want one predicate, NeverMet(fileSystemBytes), used by both places so they cannot drift apart. A percent floor depends only on the limit. A byte floor needs a known, non-zero total. UnreachableFloor calls it with 0 for the percent branch, and with space->total for the byte branch. MakeRoom checks it after the "available >= floor" early return and before any scan, and returns false without deleting.

In the writer, the fault after a failed MakeRoom should prefer UnreachableFloor() and fall back to the generic message. The header comment on MakeRoom also needs the new false case. Tests should check three things. With a byte floor of at least the total and files present, MakeRoom returns false and every file survives. The fault text is the refusal message. A floor just below the total still deletes the oldest files as before.